On Windows, and even more under Wine, checking whether a decode file still has the same identity is slow. Every check asks for the volume's serial number, and that is a long round trip to the system. Files that changed, or that a change notification flagged, should be told apart cheaply and often. The expensive volume query should happen only now and then.

Today `ReadOnlyFile` offers only `Identity()`. On Windows that calls `GetFileInformationByHandle`, which returns the volume serial and the file index together. The disk file access opens a file to take its identity when the size or date changed, after `ChangeNotified()`, or once `kIdentityRecheck` has passed. Each of those pays for the volume query, and under Wine that goes through the mount manager. A file reopened at the same path is almost always on the same volume, so between rechecks the index alone tells it apart. I am adding a virtual `Index()` to the base class. By default it derives the index from `Identity()`, so other platforms keep working unchanged. The Windows class overrides it and uses `NtQueryInformationFile` with the internal-information class.

The disk access then has to track when the volume was last asked (`volumeTaken`) and whether an index is due, rather than a single `taken` time. A failed query has to return nullopt, not zero. Tests should check two things. First, a changed file triggers only an index query until `kIdentityRecheck` passes. Second, a differing index is still detected as a new file.